The kernels for reading filters, evaluating extinction laws, building red terms, renormalising and reading synthesis results have moved to a new way of reporting problems and stops, so the Python-facing facade no longer builds against them. The facade has to work again with its public behaviour unchanged. That covers the same errors and messages for unknown laws, a bad `lambda_norm`, points off the grid and unreadable filter sets or results, and the same in-range flags. A rebuilt galaxy must still carry the same warnings text and the same problem log as a real run.

Today the facade drives the kernels the old way. For every call it makes a capturing `Console`, a `ProblemLog` or both, and an `int keep` or `int status` that the kernel clears to 0 on failure. It passes the integration rule as the integer 2, and it picks a law by comparing strings inside `law_at`. `read_filters` also catches a `RunStop` exception, and `rebuild` reads `out.stop`, `out.IsKeepOn` and a ready-made `out.warnings` string. The kernels now take a single report context instead: laws return a q together with an in-range flag, `EvalRedTerm` returns q_norm rather than writing it through a reference, `ReadFilters` returns a flow value in place of throwing, and rules are an enum. Every call site in the facade has to follow.

I plan to give each call its own captured report, holding a console, a log and a context, and to read failure from `context.failed()` where I used to test `keep == 0`. That keeps the old scoping as it was, except in `red_term_on_grid`. `law_values` and `red_term` still get a fresh report per `kBlock` chunk, so the per-wavelength out-of-range reports never pile up into one huge log. `red_term_on_grid` now gets a fresh report per wavelength. In the old code a single console was shared, but `keep` was reset each time, so the failure detected for each point stays the same and the error message for point i is unchanged. `read_filters` fails if the flow is a stop or the context failed, which covers both of the old paths that led to `filter_set_error`.

For the laws, I could keep the string dispatch, but the kernels now expose a law enum and a general evaluator. I will resolve the code once per call. One edge case matters here: the kernels' lookup trims trailing blanks, because a synthesis result stores the code padded, while the facade must reject "CAL " as unknown. So I keep the exact-match check with the existing message and only then map to the enum. Only CCM takes a user R_V, so `law_at` sends CCM to `CCMR_LawOPT` with r_v and everything else to the evaluator. The `lambda_norm` range check and the empty-grid q_norm used CCM at 3.1 before. They now call the evaluator directly, which probably applies the same default, and I still need to confirm that. Two static asserts will pin the facade's own system count and law-code table to the kernels' copies, so the two cannot drift apart.

In `rebuild`, the model outcome now seems to hold its warnings as a list of strings. The galaxy still has to expose the text exactly as a run prints it on standard error. So I render the list through the same diagnostics writer a run uses, pointed at an `open_memstream` buffer, rather than formatting the text a second time by hand. That writer must be closed before the buffer is read, and the buffer must be freed afterwards. `<cstdlib>` is needed for `free`. The fallback log for a galaxy that failed only on the console was built by hand with the "IsKeepOn === 0" and "Problem reported on console" lines. It should come from the shared end-of-model report instead, so it matches what a run writes. I still need to check that this shared report produces the same lines.

Other small changes follow from the new kernels. The include paths move from numerics to support, `g.ok` reads the outcome's status, and the stop check compares the flow value.

Tests should pin down the following. An unknown code, including one with a trailing blank, still fails with the listed codes. `in_range` flags are zero exactly outside each law's range. The `lambda_norm` error message is unchanged. The message for a point off the grid names the right index. A broken filter directory raises the filter-set error. For a failed galaxy, the warnings and log text should match a real run byte for byte.